The test helpers that drive modal dialogs, and some tests, call QApplication::setActiveWindow so that typed keys and focus changes reach the right window. Qt 6.8 deprecates that call, so building against it gives deprecation warnings, and later Qt versions may remove it. The helpers and tests should make a window active in a way that is not deprecated and still behaves dependably.

Today ChooseFile calls QApplication::setActiveWindow on the file dialog before it focuses the file name box and types into it. ReadDetails does the same on the message box before it presses Tab to move focus onto the details button. Other test files call it on the form before they check highlight colours and focus. The old call made the window active at once. The replacement, QWidget::activateWindow, only asks the window system to do it, and the request completes later. If I swapped the call in directly, the following setFocus and hasFocus checks could fail at random. So I am adding a small shared helper, Activate, next to NotFound. It calls activateWindow and then waits with QTest::qWaitForWindowActive. It returns that bool and is marked [[nodiscard]], so the compiler warns if a caller ignores it, and every caller wraps it in QVERIFY so a failed activation shows up as a test failure instead of a puzzling focus error further on.

The helper lives in the keycheck_tests namespace, so the memo tests in other files call it as keycheck_tests::Activate(form_.get()). A test run should confirm that typing into fileNameEdit and tabbing to the details button still work. On platforms that do not support window activation, the wait may time out and fail, so those runs probably need a look.